The benchmarks time reading the plain wheel image at zoom 0.7, as on a small screen, but only through our own reader. There is nothing to compare that number with. A matching case is wanted that reads the same file with Qt's image reader and then scales it smoothly. That shows whether reading at reduced size actually saves time.

Right now BM_ReadWheelSmaller reads wheelFile(1) straight at zoom 0.7 with our reader, and BM_ReadWheelQt times Qt's reader at full size. No case covers the obvious alternative for a small screen, which is to let QImageReader decode the whole image and then shrink it. Without that, the scaled read has no baseline. I add a sibling benchmark next to BM_ReadWheelSmaller, and its comment should say the same wheel is also read by Qt and then scaled.

To keep the comparison fair, the Qt path should do the work a real caller would do. It reads the full image, then calls scaled to the size times 0.7, rounded through QSizeF::toSize. It uses Qt::SmoothTransformation, because fast scaling would give a worse picture. I ignore aspect ratio because the factor is uniform anyway. Like the other cases, it aborts on a null image so a failed read cannot pass as a fast one. It passes constBits to DoNotOptimize and reports in milliseconds. It is registered without Arg, since only file 1 is used.